The C++ sources and tests do not share one layout. Some files indent by four spaces and others by two. Many lines run well past 100 columns, and long calls, conditions and string concatenations are wrapped by hand in different ways. This makes the code harder to read and review, and any formatter check the project runs keeps flagging it.

I want the whole tree, including the real-window X11 test, brought to one consistent style: two-space indentation and a 100-column limit. The test should also use the C++ form of the signal header. Nothing should change in behaviour.

The real-window test file currently has many lines longer than 100 columns. Examples are the `execlp` call that starts Xvfb, the `xdotool search` command built in `VelkorWindow`, the `sscanf` and string building in `Geometry`, and the `Application_WindowStateRect` call in `FullScreen`. Several `EXPECT_TRUE(CycleUntil(...)) << ...` assertions and the key-log loop's initializer list are also too long. `CycleFor` is a one-line function body. The file includes the C header `<signal.h>`. Other files in the tree have the same problem, worse in places: the context test and the offscreen EGL fixture indent with four spaces, and the context test places `protected:` at column zero, while the GLFW window code uses two spaces but still runs lines long.

There is no functional defect here. The issue is that the files do not match one mechanical style, so every touch produces noise. The fix is to run the formatter over everything with a single configuration: two-space indent, access specifiers at one space, and a 100-column limit. I will accept whatever wrapping it produces rather than hand-tuning each line. Hand-wrapping is what created the inconsistency in the first place, and a tool pass can be repeated and checked.

Some results look slightly odd, but I will leave them as the formatter makes them. `CycleFor` becomes a braced body with the `CycleUntil(app, [] { return false; }, ms)` call broken after the open parenthesis. Trailing comments on long lines push the argument onto the next line. One example is the "a window with input keeps no frame" comment on `Application_TakeSnapshot`; another is the "focus follows the pointer" comment on the `mousemove` call. The `getmouselocation` check turns into a multi-line lambda with the streamed message after the closing `}))`. Fighting these would mean moving comments or restructuring code, and that is beyond a pure reformat.

Separately, I replace `<signal.h>` with `<csignal>` in this test, which is the C++ spelling a lint check would ask for. It goes at the end of the POSIX/X11 include block, not in the standard-library block below. The test still uses plain `kill`/signal names from the global namespace. That probably still compiles on glibc, where `<csignal>` also declares them globally, but I should confirm it builds.

The edge cases come from the fact that this reformat must not alter any literal or expectation. The Xvfb arguments, the expected geometry strings such as "200,150 640x385", the pointer and keyboard log lines, the ini text "[Window]\nPosition=200x150x1280x768\nState=1\n", and the BMP offset arithmetic all need to come through byte-for-byte. String literals are never split, only the expressions around them. The timing bounds (`waited` at least 450, between 9900 and 10500) stay as they are. Preprocessor includes other than the signal header stay in place. In the other files, only whitespace and line breaks move: the GLFW helpers such as `KeepAspect` and `ApplySizeConstraints`, and the EGL setup in `CreateOffscreenGl`.

For verification, the existing test suite is the check. The real-window tests, the context tests and the GL fixture should pass unchanged, since no logic has moved. Running the formatter in check mode over the tree should then report nothing. That is the property worth pinning down, ideally as a CI step so the style does not drift again.